Several test fixtures build their own per-test scratch folder name under the temp directory, each copying the same expression with small differences; one of them even puts the pid and the test name in a different order. I want one shared way to name a test's scratch folder, so that every fixture names its folder the same way and the naming logic lives in a single place.

Right now SetUp in this main-window test builds `ordner` by joining temp_directory_path() with "miraval-main-" plus getpid() plus the current gtest test name. The same expression appears with other prefixes in the other fixtures, and one of them puts the test name before the pid. I want a small helper in tests/support that takes the prefix and returns the path, so each fixture only states its prefix.

I keep the SetUp flow as it is: remove_all, create_directories, then SetModuleFileNameOverride. The helper probably still has to join the prefix, the pid and the current test name. That keeps fixtures and parallel processes from sharing a folder, because the name is what keeps each run apart. A check for this would have two tests in the same fixture and confirm that they get different folders, and that each folder starts empty. The ETS store path uses a per-process folder and not a per-test one, so I handle it on its own terms and don't route it through this helper.